Qt's own standard texts, such as the Cancel button of dialogs, appear in English, while the rest of the program is Japanese. Also, when the event loop ends without an exit command, the three saved keys are lost. Both should work: Japanese Qt texts everywhere, and the keys saved exactly once.

Today Main sets up the QApplication and goes straight to the Wayland route check. No translator for Qt's built-in strings is ever installed, so anything Qt draws itself, like dialog buttons, comes up in English. I install Qt's Japanese translation right after the application is configured and before the MessageOnly branch, so even the no-XWayland notice gets Japanese buttons. A test should pin this down: translate("QPlatformTheme", "Cancel") must give "キャンセル", and the colour chooser's title must be "色の設定".

The other problem is the end of Main, which just returns app.exec(). If the loop ends some way other than App_End, Unload_Kavrel_S never runs and the three keys are not saved. I call it after exec returns. Then I end the process through platform().endProcess(code) instead of returning, so nothing runs after it and the return is never reached. The exit command probably saves and leaves on its own path too, which is why this runs "once". I still need to check that App_End never comes back here, or the keys would be saved twice.